When an order is pasted, pasted and added, or imported with the stock search after an import turned on, the stock grid is filled again from the materials table. That fill silently overwrites hand-typed stock rows, even when the stock list has unsaved changes. The user loses that work without being asked. Before the stock is replaced, the program should ask the stock list's usual save question. Annulla should leave both grids as they were, No should go ahead, and Si should save the list first. The question should come only when the fill would actually change the grid.

FillStock today works directly on the stock grid. It keeps a copy in `before`, clears `stock`, renumbers it, writes back the kept typed rows and the table's rows, and then compares `before` with the result only to set `gCurrentFiles.StockModified`. Nothing asks the user anything. If the stock list had unsaved edits, for example a row typed by hand of a material the table stocks, the fill replaces that row with the table's rows and the edit is gone. The function returns void, so a caller has no way to learn that the fill should not have happened.

Every fill passes through FillStock, both FillStockFromMaterials and the after-import variant. So this is the single place to ask, and it saves me from asking in each route that brings an order in. The catch is ordering. The question has to come before any row is replaced, yet it should only be asked when the fill changes something, and I only know that after building the result. So I build the result in a separate grid, `filled`, taken from the stock with GridCopyApart. I clear and fill that one, compare it with the untouched `stock` via SameCells, and only when they differ call AskSaveStockList. If that returns false, because of Annulla or because the save failed, I return false with the grid untouched. Otherwise I copy the cells across with PutGridCells and mark the list modified. I could instead snapshot and restore after a refusal, but that means writing into the live grid and risks side effects, such as photo refreshes, on a state the user rejected. Building apart is cleaner.

The early return when the table yields nothing and `keepTyped` is set stays a success, returning true, with no question asked. When the fill produces the same cells, no question is asked either and the function returns true as before. Both exported functions now return bool. FillStock needs TgGrFile.h and Tg_pgm_Files.h for the grid copy helpers and the save question, and RefreshStockTotals and the photo refresh still run on success.

The callers need a look. The paste, paste-and-add and import paths have probably already put the new order into the order grid before calling the fill. On false they must put the order back as it was and leave OrderModified unchanged, otherwise Annulla would half-apply the command. The carry-back of remaining panels into the stock likely goes through here too, so its tests must clear StockModified where no question is expected. The carry-back also needs to honour a refusal.

Tests should cover each of the four routes with each answer, over a stock list marked modified that holds a typed row of a stocked material. Each case should see exactly one question, the Pannelli save text. Annulla must leave both grids, StockModified and OrderModified as they were. No and Si must replace the typed row with the table's row and change the order. Si must also leave the typed row readable in the stock list's file.